The loader's checks on a flat player's figures in a summary state written with --compare flat are not pinned by any test. A tampered state whose flat-ended line claims an alarm ending, or whose endings do not add up to the run's sessions, should still be refused with the usual "figures that do not add up as a run's do" message, and a test should prove that.

TestState::hostileStates writes a genuine state with --shard 1/4 --state, tampers with it according to the row's key, and expects the loader to refuse it with the row's message. Every run is made without --compare flat, so the state probably has no flat-ended line to tamper with, and the flat block in checkSums goes untested. The checkSums code is being reworked so that the ending arithmetic is shared between the main figures and the flat player's, and that shared path needs cover for the flat side. The simplest way is to pass --compare flat only when the key starts with "flat-", so every other row runs exactly as before.

I add two rows that probably swap in a whole flat-ended line. One has an alarm count of 1, because the flat player can never end by an alarm. The other has zero alarms but counts 14 sessions as ending by none, which probably does not match the shard's session count, so the endings do not sum to the run's sessions. Both should fail with notOurs plus "figures that do not add up as a run's do" rather than with a parse error, which shows the loader reads the line and then rejects it on the sums. I should still check how hostileStates replaces the line for a given key, so the flat-ended line is swapped whole.